The label-sheet and address-list page printers give no result. When a page fails to draw (the user is already told), the caller can't tell, so a multi-page print or the command-line print keeps going as if it worked. Callers need to know about the failure so they can stop.

Today PrintLabelPage and PrintListPage are void. Each wraps its DrawPage in DrawOrTell, which already reports a failed draw to the user, and then throws away the outcome. The postcard printers, PrintPostcardH and PrintPostcardV, already return bool with "false when the card could not be drawn". So the label and list pages are the odd ones out. A page loop, like the one the CLI printing is moving toward, has no way to stop at a broken page or return a failing exit code. I'll follow the postcard convention and return what DrawOrTell returns, rather than adding an error out-parameter or a flag stored on PrintJob.

The header comments need updating to say that false means the page wasn't drawn and the user was told. Every existing caller still needs a look. Ignoring the new result still compiles, so callers that should stop or report have to be found by hand. A test should pin down that a draw which throws or fails makes these functions return false, and that a good page returns true.